The test suite checks several things twice in different places, and the media tests are one case. The file that checks the built sounds, intro text and archive member lists also carries its own hand-written MP3 frame walker to prove the title tune is a clean file of one to two minutes. The runtime load tests already decode and time that tune through the real mixer. This file should stop checking the tune, and its header should say where that check lives, so each property is tested once and the suite is cheaper to keep up.

At the moment this file has `Mp3Seconds`, a small MPEG layer III header parser. It skips an ID3v2 tag if one is present, walks frame by frame using bitrate and sample-rate tables, adds up each frame's duration, and returns -1 if a header is malformed or the walk does not end exactly at the file's end or at a trailing 128-byte "TAG" block. `MediaMusic.TheTitleTuneIsACleanMp3OfMoreThanAMinute` runs it on `sound/Tobli.mp3` under the media output directory. It expects between 60 and 120 seconds, and it expects a copy with the last 100 bytes cut off to fail the walk.

The problem is the overlap. The header comment that replaces the old one says the tune is decoded and timed by the mixer in runtime_load_test.cpp. That is the path the game actually uses, so it is the stronger check. Keeping a second, independent parser here means maintaining bitrate tables and a frame-length formula that the game never uses. It can also disagree with the real decoder: it could pass a file the mixer rejects, or fail one the mixer plays fine. The same tidy-up is going on elsewhere in the suite. Coverage assertions are being folded into the tests next to them, the intro-line check is being left to this file while the runtime test only confirms the intro loads, and duplicated level-lint, sweet-count and start-tool tests are being merged or dropped.

So I remove the helper and its test together. Once the test is gone the helper has no other caller here, and leaving it behind would just be dead code. I rewrite the file's opening comment so it no longer promises to check the music and instead points to where that check now lives. I looked at adapting the walker into a shared helper instead, but the mixer-based check already covers what the game relies on, so a second parser has nothing left to do.

One thing needs a look first: whether the runtime test really covers what the removed one did. The length window of 60 to 120 seconds is easy to confirm there. The truncation case is subtler. The walker rejected a file cut mid-frame, but a tolerant decoder might play such a file happily and only come out a little short. I should make sure the runtime test's duration bounds, or something else in it, would still catch a badly truncated tune.

The remaining tests in this file stay as they are: the sound loudness and format checks, the intro-line limits and the archive member lists. Nothing new needs testing here. What matters is that the suite still builds once the includes and helpers this test used are gone, and that no other test in the file depended on `Mp3Seconds`.